On a fresh installation, before any settings exist, there is no download folder, so the log writer falls back to the root of the product's drive inside the sandbox root. Nothing creates that folder, so the first log line fails, and the caller's work (such as the patch history the window loads) fails with it. Logging should work from the first run.

Today the `AppState` overload of `LogWrite` picks the download folder when it is set and otherwise falls back to `state.services.paths.driveC()`, then hands that folder to the string overload. The drive root exists on the machine the product was made for. Under the sandbox root, though, it is just a folder that nothing else creates. So when the window loads on a fresh installation, with `DownloadFolder` still empty, the write fails and the exception escapes into the caller. Loading the patch history goes down with it.

I'll keep the download-folder path exactly as it is and return early. Only the fallback changes: when `files::folderExists` says the drive folder is missing, I create it with `std::filesystem::create_directories` using an error_code. If that fails, I raise through `raiseFromErrno` with the folder as the source, so the error looks like the other file failures and is not lost. I'm deliberately not creating the folder on the download-folder path, because that is a user setting. A test should start from a sandbox with no download folder and no drive folder, write a log line, and check that the folder and log file now exist.